Two test fixtures each build a storage server whose first data PUT is stalled, and each spells out the same plan lambda by hand, differing only in how long the stall lasts. That copying hides the intent of the fixture. Each fixture should be able to ask for "first PUT held for N seconds" directly, so the scenario reads clearly and cannot drift between tests.

Right now this fixture sets up testing_http::StorageServer with an Options aggregate. Its plan lambda returns StorageFault::stall() when data_index is 0 and a default StorageFault otherwise, and stall_seconds is 4. Another fixture has the same lambda with stall_seconds set to 10. The comments above each one say what the scenario means: a slow or stuck service holds the first PUT. The code, though, makes the reader decode that from the lambda.

I'll add a static factory on StorageServer, first_put_held(int seconds), which returns that Options. Both fixtures then construct storage_ from it, this one with 4 and the other with 10. A named factory fits better than a free helper in each test file because the scenario belongs with the server it configures. Behaviour should not change: the first data PUT is held for at most the given seconds and later requests are answered as usual. The existing upload tests already cover this, so no new test is needed. They just have to pass as before.